While the game sits on the welcome or pause screen, it keeps redrawing every tick even when the title animation is switched off or there is no title to move. An idle, unchanging window should cost nothing; redraw only when the title is actually turning.

Right now, in Board3D::tick, the Welcome/Paused branch checks Opt::AnimatePause and whether scene_ and scene_->title exist. If they do, it advances textPhase and applies the pose from TitlePoseAt. But render() sits outside that inner check, so every tick in those modes redraws even when nothing has moved. That is wasted work on a still screen.

The smallest fix is to fold all the conditions into one test and put render() inside it, so a redraw happens only when the title pose actually changes. I could instead keep the nesting and just move render() into the inner block, but a single flat condition reads more plainly. I'll add a short comment explaining why a still screen is not redrawn. The earlier render after saveView is untouched. One thing still needs a look: other events that change a paused screen, such as a resize or an option toggle, must trigger their own redraw elsewhere. A test should check that with AnimatePause off, or with no title, render is not called in Welcome or Paused mode, and that with it on, each tick advances textPhase and renders once.